When a file manager passes several selected files to quillmap, it ends with a usage error, because the command line accepts only one FILE. Every file named should open, in the order given. Printing should still take exactly one file.

Today ParseShellCommand treats a second path as nonsense, so "a.dcm b.dcm" ends with the usage text and status 2. ShellCommand carries a single `file`, and OnInit hands that one string to InitInstance, which opens it and exits if it fails. I'll give ShellCommand a `files` vector and keep `file` as the first entry. That way the print kinds and existing callers that read `file` still work. Print stays one file at a time, so "/p a.dcm b.dcm" remains an error. An empty name among several is rejected. A "--" ends option parsing, so "-c.dcm" after it counts as a file.

InitInstance gets a vector overload, and the single-file one forwards to it. It opens each file in turn. It ends the program only when files were named and none of them opened. Partial success keeps the ones that worked. The help text and usage line change to "[FILE...]", and the tests that match that line change too. The parser tests should check order, `file` as the first entry, "--", and the cases that are still bad.